A vector patch statistics run does not deal plainly with features that have no shape. Such a feature is not a patch, but nothing now makes sure it stays out of NumP, CA and the other counts, sums and means, at class or landscape level. The run also gives no report of it. In the same way, a self-intersecting ring is measured after repair without a word. The run should leave shapeless features out at both levels and say how many it left out. It should also say how many polygons it repaired. Both notes should come as information after the rows are written, so the user can trust the output.

Today the run's only after-the-rows information seems to be the note about patches with a null class value. The bowtie test says so outright: it expects the geographic-coordinates warning through the notice sink and an empty message list from the dialog driver. A repaired ring is therefore measured correctly, two triangles of 25 giving CA 50 rather than 0, but the user is never told. For a feature with no shape, I can't yet say what the metric code does. It probably reaches the patch loop as an empty polygon. That could add a zero-area patch to NumP or throw off the means. Either way, nothing in this file pins it down, so the new behaviour has to be fixed in a test first.

I want a shapeless feature to count as no patch at all. It should not be a patch of area zero, because that would quietly change NumP and every per-patch mean. The run should report such features in the same place as the null classes: one Information message after the rows, with both counts in a single sentence. I'll phrase it "Patches Left Out: 1 patches with no class value (null) and 1 features without a shape were left out of the rows." I could raise a separate warning per feature, or stop the run. But a missing shape doesn't make the other rows wrong. A separate popup would also break the one-message pattern the null-class note already follows.

The levels differ. At class level, the null-class square has no row, so it is left out, and the note names both kinds. At landscape level, the null-class square is still a landscape patch, so only the shapeless feature is left out. The note there mentions only that one. The repaired-ring note follows the same style: "Polygons Repaired: 1 self-intersecting polygons were measured after repair.", also as Information after the rows.

For the fixture, I'll make a "holes" layer with four stored features. Three are class "a" and one has a null class. The second "a" feature gets no setShape call. Each shaped one is a 5 by 5 square, and x advances by 10 after every feature, shaped or not, so the squares never touch. Expected results: at class level, NumP 2 and CA 50 in the single "a" row. At landscape level, NumP 3 and CA 75, because the null-class square counts there. I'll loop over both cases with a SCOPED_TRACE. Before each run I clear the driver messages and remove stats.dbf with std::filesystem::remove. That needs the filesystem header. Without the removal, the second run would meet an existing table and probably ask about replacing it, which would add a message.

Each case should assert exactly one message. It should check the full text, the Information icon on the driver's first message, and a single row with NumP equal and CA near the expected value. In the bowtie test, the empty-messages check becomes a check for one driver message with the repair text and the Information icon. The geographic warning stays on the notice sink, and the CA 50 row check is kept.

Outside this file, the run code needs to skip shapeless features when it builds patches, and count them per level. It also needs to count repaired rings and put the combined notes after the rows. The region-analysis fixture gains a shapeless feature too. Its expectations probably need a look so that its counts still hold.